There is no way today to find a design again among many design files on disk. A library command is wanted that indexes the .asc and .lfx files in chosen folders, searches them by figures and query words, and shows what it holds about one file. Plain or JSON output is needed, and the database must be choosable.

The command-line header holds one request struct for all the commands. `ToolRequest` keeps the command name and the fields of most commands, and `OpticsRequest` sits inside it as a nested member for the optics subcommand. The library command has its own actions (index, search, show), and each takes different arguments. So I give it a nested struct of its own, following the optics pattern, rather than spreading more fields across `ToolRequest`. `ToolRequest` already has a `Json` for instructions, but the library's JSON flag only applies to search and show, so it lives in the nested struct. The search query is held as the library's own `LibraryQuery`, which means including its header here. An empty `Database` means the default path.

The parser has to fill `Action`, `Folders`, `Rebuild`, `Query` and `File`. `RunLibrary` then dispatches on `Action`. Tests should pin down how an unknown action or an empty action is refused. They should also check that repeated search options are applied in the order given, and that `--db` and `--json` are not turned into query terms.